Any code can write straight into a Task's stored details today: its hashcode, upload flag, folder, date, delete key, failure text and the like. So a record and what it shows can drift apart. The stored details should change only in a controlled way, and every reader should still get the same values.

The file for this provider reaches into a Task in two places. Situation() reads task->hashcode.fileSize to report progress, and DeleteFile falls back to task->deleteKey when no key was given. Elsewhere, the loader, the benches, the figures code and the tests are moving to accessors: hashcode(), isUpload(), ownFile(), chosenFolder() and setters such as SetHashcode, SetUpload and SetFolder. Once those fields sit behind accessors, these two reads stop compiling, so they have to call hashcode().fileSize and deleteKey() instead.

Both are plain reads, so the behaviour should stay the same. The delete path still prefers an explicit key, falls back to the task's key, and fails for a non-moderator when both are empty. Other providers probably read these fields too and still need a look. The existing tests should pin this down: the situation text still reports "%1 of %2 bytes done", and deleting with an empty key still uses the task's stored key.